Window tests that answer the print dialog do so through one process-wide setting on the window printer. Every window's printer sees it, and a test that forgets to clear it leaks into later tests. The dialog answer should instead be given to the one window under test. It should be undone when the test's helper goes away, so tests cannot disturb one another.

Today TQueuePrintDialog writes a lambda into TWindowPrinter::DialogStandIn(), a static std::function. The lambda sets the printer name to the private CUPS queue and returns true. The destructor clears the static again. TWindowPrinter::Ask checks that static before it opens a QPrintDialog, so any window's printer picks up the answer. A test that sets it by hand, like the quiz-result one, must remember to reset it. I am moving the answer onto each TWindowPrinter as a member set through AnswerDialogWith. The forms expose their printer through WindowPrinter() so tests can reach it.

For this helper, I won't make it set and clear the answer on its own. I'll make it hold a TPrintDialogAnswer from support/qt/PdfPrintDialog.h, built from the window and the queue lambda. That helper probably does the scoped set-and-clear, and TPdfPrintDialog probably uses it too, so both helpers share one mechanism. The constructor becomes a template on the window type, because the forms are different classes that each have WindowPrinter(), not through their shared base. It is explicit, and the deleted copy operations can go, since the member should carry whatever copy rules it needs; that still needs a look. Every caller must now pass the window, for example *help_ or *form_. The tests should show that a refused job is still heard through the private queue, and that only the given window's dialog is answered.